The employee buttons on the batch ribbon, such as deleting people from a terminal or downloading and uploading fingerprints, do nothing with the employees the user has selected in the grid. A user who selects rows and presses "从设备删除人员" expects exactly those employees to be handled on each ticked terminal, in the order they were selected. The grid also has to reflect the result afterwards, because it shows which terminals hold each employee.

Today startBatch takes the routine that is passed in, or else falls back to op.routine from the operation table. For the employee operations, the flagged ones (onEmployees) such as DownFP, UpFP and DelU2, nothing about the grid reaches the routine. employeesSelected() only checks whether some rows are selected. The operations table is gaining user-transfer routines, and I still need to check how ops::userRoutine behaves with and without a snapshot. So when no routine is passed and op.onEmployees is set, I build the routine from ops::userRoutine(id, selectedEmployees()). A routine that a dialog passes in still wins, as before. Taking the values when the batch starts means the worker never touches the widget.

selectedEmployees() reads selectionModel()->selectedRows() in selection order. For each row it takes the texts the grid shows in the EmployeeGridModel columns (userid, cardnum, name, password text, mg flag, group, user flag) into an ops::EmployeeSnapshot. It returns an empty snapshot if the view, its selection model or its model is missing. Elsewhere the main window reloads the personnel panel after Backup, DownFP and DelU2, so the terminals column stays current. A test should back up seeded users into the grid and select rows 3 then 1. After DelU2 it should check that only user 2 is left on the terminal, that the grid is disabled while the batch runs, and that the terminals column is cleared for the deleted rows.